The test helper that builds the "good" report writes out the whole report header by hand, even though a shared header helper already exists in the same file. If the header layout changes, the two copies can drift apart. I want this fixture to build its header through the shared path, with the same output as today.

Right now goodReport builds its own ReportBuilder. It tags it "TXD1", writes four status and type fields (FREEXL_OK, FREEXL_BIFF_PLAIN, FREEXL_OK, FREEXL_OK), then a quint32 row count of 2 and a quint16 column count of 3. After that it appends the per-cell records. The file already has sheetHead(quint32 rows, quint16 columns), which returns a ReportBuilder. So the inline sequence is probably a copy of what that helper writes. I plan to start the builder from sheetHead(2, 3) and keep the cell records as they are.

Before I do that, I need to check that sheetHead writes exactly the same tag, fields, order and integer widths as the inline code. If any of them differ, every expectation built on goodReport's bytes would shift. Other fixtures that hand-roll headers probably deserve the same treatment, but this one is the clear duplicate. The tests that already use goodReport should pass unchanged. A byte comparison of the old and new report output would confirm that nothing moved.